A reader reached through a link outside /dev, such as the one the emulator creates with --pty, is taken for an FTDI serial number rather than a tty. It should be recognised and opened as a serial port. Stable /dev/serial/by-id entries listed with the kernel name in parentheses should open as well.

Right now ParsePortName treats a name as a device path only when it begins with "/dev/", possibly after "\\.\". Every other name is either a COMn alias or an FTDI serial number, so an absolute link to a pseudo-terminal ends up as an FTDI lookup and fails to open. The classifier and the baud-rate logic have the same blind spot. I'd rather not grow each caller with its own extra prefix check. The cleaner fix is to make IsDevicePath public in the port-name module: anything under /dev/ counts, and so does any other absolute path that stat resolves to a character device. ParsePortName then calls it, which keeps every caller on the same rule. The header comment has to describe that rule.

There is a catch. The port list appends " [description]", and for by-id links it also appends " (/dev/ttyACM0)". So IsDevicePath has to drop everything from the first of those markers before it calls stat. ParsePortName also has to cut the device at whichever marker comes first, and it still drops a trailing colon. An absolute path to a plain file, such as /etc/hostname, stays an FTDI serial number and keeps the fixed baud rate. A test should make a symlink to the pty slave and check several things: it classifies as serial, it keeps its baud rate, it parses with a description, and it opens outside FTDI mode.